The task list's context menu can't save the queued conversions for use elsewhere, and it can't load jobs someone else prepared. Users want to export the whole list as job files into a folder and import job files back as tasks. That way a batch can be handed over or rerun without rebuilding it by hand.

Right now the TTaskListView context menu offers Open, Add Files, Add Dirs, Remove, Clear and Show Log. The customContextMenuRequested handler turns Open, Remove, Clear and Show Log on or off before popping the menu up. I'm adding a separator and two actions, pmiExport and pmiImport, as public members next to the others. The view stays a dumb menu host, and TMainForm connects the triggered signals to ExportTaskList and ImportTaskList. That matches how pmiShowLog is wired. The alternative would be new signals on the view, but that only adds indirection, since the main form needs the profile, preferences and output settings anyway.

For enablement, Export makes sense only when model_.Count() > 0, the same condition as Clear. Import stays enabled always, because it adds rows to an empty list too. The main form also guards Export against a running shell and an empty model, so the menu state isn't the only gate. A test should check that Export is disabled on an empty list and enabled once there's a row, and that Import is always enabled.